When I hide panes in the session statistics window, it does not shrink to what is left. With only the bar showing, it stays as tall as the smallest size a drag allows. With both panes hidden, it still keeps that minimum height instead of collapsing to its frame. This wastes screen space and makes hiding panes feel ineffective. I want the window to fit exactly the bar's height when only the bar shows, and to fit its frame alone when both panes are hidden. That size should also come back when the window's saved state is restored.

At present FitToContent adds up the visible parts, then expands the result to SmallestClientSize() in both dimensions before resizing. So the height never falls below the smallest size a user drag or a restore allows. That floor is what keeps the window taller than the bar with only the bar showing. With both panes hidden, it leaves the window at the smallest height instead of zero. The tests currently enshrine this, expecting std::max(BarHeight(), smallest) and then smallest.

The fit the program computes itself should not be bound by the drag minimum. That minimum constrains the user, not the fit. I'll keep the width floor, since the width is whatever the user gave or the fitted width, and a narrow window is still undesirable. For the height I'll take the summed content height as is. This means building m_fittedSize from std::max(newWidth, SmallestClientSize().width()) and the raw height. I'd rather not drop SmallestClientSize altogether, because the width still needs it. A comment will note that the fit may be lower than a drag leaves it.

There is a knock-on edge case in UnSerializeState. It only applies a saved Position when bottom > top. A window fitted to its frame alone now saves zero height, so restoring would silently skip the geometry and the placed-from-file event. I'll relax that check to bottom >= top while keeping right > left strict, and note that a zero-height window means both panes are hidden. Whatever else enforces a minimum size on resize, such as a Qt minimum size set from SmallestClientSize, probably still needs a look so that resize() actually reaches zero.

The tests should pin down the new heights. PanesStackAndTheWindowFitsThem should expect exactly BarHeight() after hiding the top pane, with the bar at the top. After also hiding the bottom pane it should expect 0, with IsSizedByUser still false. ShowingOrHidingAPaneFitsAWindowTheUserSized should expect the user's top-left and width to be kept, with heights of BarHeight() and then 0. Restoring both panes should return to the full height. The comment above that test should say "the frame alone" rather than "the smallest height".